The XML reader/writer tests repeat the full list of scalar, string and date-time members of the all-kinds test object in four places: its write method, its read method, the equality check and the mangled-document probe. Adding a kind means editing every copy, and a missed copy goes unnoticed. The container round-trip test also spells out each typed read by hand. I want one list of members that every use follows, shorter typed reads, and the usual formatting. I also want a test that a null class name and a null value name do not crash the writer.

Today `AllKinds` lists fifteen members (b, c, the eight integer widths, f, d, s, ws, dt) by hand in `Write` and again in `Read`. `ExpectSame` compares each one, and it compares `dt` through `ToFileTime()`. `ProbeAll` declares fifteen locals of the same types and attempts one named read per local. These four lists must agree, and nothing enforces that. `ContainerElementsOfEveryKind` also declares a local per type, reads it by index, and compares it later. For the integer and bool elements, that splits each read from its check by many lines.

I will give `AllKinds` a static template `Fields(F&& f)` that calls `f(name, &AllKinds::member)` for each of the fifteen members. `Write` becomes one generic lambda that writes `this->*member`. `Read` wraps `r.Read(name, this->*member)` in `EXPECT_TRUE`. A macro or an X-list could also do this. A member-pointer visitor keeps the name and the type checked together, and it stays ordinary C++. Because the lambda takes `auto member`, each call deduces the exact pointer-to-member type, so the same `Read`/`Write` overloads as before are picked.

Date-time is the awkward case in `ExpectSame`, because the old code compared it through `ToFileTime()` rather than `==`. Inside the visitor I branch with `if constexpr (std::is_same_v<decltype(member), QvDateTime AllKinds::*>)`, which needs `<type_traits>`. The other members go through `EXPECT_EQ` with the member name streamed in. A failure then says which field differs, which the old per-line checks only did through line numbers. Blob, child and list stay outside `Fields`, since each needs its own handling.

`ProbeAll` can use a default-constructed `AllKinds sink` and read into `sink.*member`. This drops the uninitialised locals, and the list read can target `sink.list` instead of a separate `IntList`. The probe still checks names, blob, a nested child and the list, so its coverage stays the same. For the container test I add a small `At<T>(reader, index)` helper. It value-initialises a `T`, expects the read to succeed with the index in the failure message, and returns the value. Each element then fits on one line: read and expectation. The cached-blob check and the past-the-end check that leaves `untouched` at 99 stay as they are.

The new writer test covers names outside the contract. A `ScriptObject` subclass returns `nullptr` from `GetClassName`, and its write calls `w.Write(nullptr, 1)`. I expect the declaration, an opening tag with an empty name carrying the namespaces, an empty-named element `<>1</>`, and `</>` to close. This fixes both the no-crash rule and the exact output, so empty names come out as empty tags. I place it before the existing case where `GetClassName` throws, so the two sit together. I still need to check that `CWriterXml` really treats a null name as empty on both paths. If it does not, the writer needs a guard as well as the test.

The rest is formatting. Concatenated string literals, long `EXPECT_EQ` arguments, a one-line lambda with two statements, and a long `for` body get rewrapped to the project's usual column style, probably the formatter's output, with no change in meaning. After the edit, the round-trip tests should still pass unchanged. That shows the visitor calls the same overloads as the hand-written lists did. The mangled-document loop should still finish its 400 rounds without a crash.